When a deck misspells a known key, for example `sead = 7` for `seed` under `[source]`, the run still goes ahead. It only records a warning that suggests the right key, and the run then uses a random seed instead of the one the user meant. That loses reproducibility without anyone noticing.

A near miss of a known key should stop the run with an error that names the key and the likely intended one. Keys the user adds on purpose, such as a `shot_id` label, should still be accepted with a plain warning.

The stagnation example's end-to-end expectations also need to match its current field: the field ends smoothly inside the box, and about a third of the protons reach the detector.

Today an unrecognised deck key is accepted and recorded among the run's warnings. When it resembles a known key, the warning carries a hint: `unknown key `source.sead` (did you mean `seed`?)`. The run exits 0, and `seed_used` is still recorded as a number, but it is not the 7 the user wrote. So a typo in one of the keys that matter most for reproducing a run passes as a note in metadata.json that few people read.

There are two simpler fixes, and I reject both. Refusing every unknown key is too strict: decks carry the user's own annotations, like a shot identifier, and those should stay legal and visible as warnings. Keeping the warning and only making it louder does not help either, because the run's outputs would still be wrong. The distinction I want is the one the suggestion logic already draws. If the checker finds a nearest known key, the user almost certainly meant it, so the run fails with exit status 1 and the message `unknown key `source.sead`: did you mean `seed`?`. If there is no near match, the key is the user's own, and the warning reads just `unknown key `source.shot_id``, with no suggestion.

The edge case is the closeness threshold itself. A legitimate custom key must not land within suggestion distance of a real one, or the user's own key would be refused. `shot_id` under `[source]` is my test case for a clearly distant name. The threshold lives wherever the nearest-key search is implemented, and I will check it there rather than assume it. I also need to check whether `validate` goes through the same path. The near miss should probably fail there too, so that validate and run agree, but that still needs a look.

In this end-to-end test I split the single scenario into two runs of the same deck with `source.n_particles=500`. The first replaces `seed = 7` with `shot_id = 7`. It must exit 0, its first warning must be exactly the plain unknown-key text, and `seed_used` must still be an unsigned number. The second replaces that line with `sead = 7`. It must exit 1, and standard error must contain the did-you-mean error. The test comment changes to describe both behaviours.

The stagnation test also needs updating. The example's field now ends smoothly inside the field box, so the box-face warning "The magnetic field does not fall to zero at the field box faces" must now be absent. I assert that it is missing instead of present, so a regression in the example's field shows up. With the new field, roughly a third of the 4000 protons land on the detector instead of a fifth. I raise the upper bound on `on_detector` from 1200 to 1600 and fix the comment to match.

Everything else in that test stays pinned. The four outcome counts must still sum to 4000, the thermal-spectrum warning about `temperature_MeV = 3` must still appear, and the missed-protons summary must appear both in metadata and on standard error at warn level. Together these keep the example telling the user where the missing protons went.